When the download folder cannot be used, the File Transfer message often hides the real reason. The folder path may be a file, the folder or its parent may be read-only, or the disk may fill up mid-write. In these cases the user can end up reading about a failed clean-up of a part file that never existed, instead of the actual cause. The message should name the operation and the system's reason, such as "Not a directory", "Read-only file system" or "No space left on device". It should appear only once, stop the remaining files and leave no part file behind.

The failure path of a download probably tries to tidy up after itself. When creating or writing the part file fails, it attempts to remove that file. If the file was never created, or the folder refuses the removal, that second error ends up in the status in place of the first one. Then the user reads "cannot remove" when the folder was read-only or the disk was full. I need to track down where the clean-up error overwrites the original cause. The first error has to win, and a removal of a file that is not there should stay quiet.

I also want the status text to be specific. It should say which step failed and in which folder. Creating the folder is one step, creating the part file is another, and writing it is a third. The error string from the system should follow, so "cannot create <folder>", "cannot create the part file in <folder>" and "cannot write the part file in <folder>". A folder problem is reported before any file is requested, so the phone sees no attempt at all. A part-file problem belongs to a named file, so it reads "File Transfer failed: a.bin" followed by the reason.

Testing this needs real file-system behaviour. Permission bits are not enough, because a test running as root ignores them. A full disk cannot be faked with ordinary directories either. So the test mounts a small scratch file system over the target through the private-mounts helper. It can be marked read-only, or sized at 64k so a 256 KiB body cannot fit. The test first asserts that private mounts are available, so a missing capability fails loudly instead of quietly passing. The "folder is a file" case needs no mount: writing a file at the folder path is enough.

There are four edge cases: the folder path is a regular file, the folder exists on a read-only mount, the folder does not exist yet under a read-only parent, and the folder is on a tiny mount that fills up. The two "cannot create <folder>" cases expect zero attempts at file 1. The read-only-folder and full-disk cases expect exactly two. I need to check that two really is the intended count for a part-file failure and not an accident of retry timing. In every case file 2 must never be requested, and nothing may complete.

All four cases run in one session, inside one loop. Each case gets a fresh transfer id starting after 700 and only reads the history from its own starting point. Its arrangement returns a shared pointer whose deleter or destructor undoes the setup when the case ends. SCOPED_TRACE carries the label into any failure.

The test should pin down several things. The first "File Transfer" message must match exactly, and it must be the only one once the app is idle. No status from that point on may contain "cannot remove". The attempt counts must match, and the folder, when it is a directory, must be empty. That last check guards against leftover part files as well as misleading messages.